The driver tests for the external JPEG encoder path have grown heavy. The fake library's encode hook writes a marker, records which buffers it was given, and uses a signed sentinel for its reported length. All of that exists to support one test that checks how the driver moves data between buffers internally, which ties the suite to implementation details. I want this file trimmed to the behaviour callers rely on: every external failure gives 0, and a bad reported length gives 0. This matches the consolidation going on across the other test files.

Right now `fakeEncode` stores the source and destination pointers in `fake`. Unless `encodeResult` is nonzero, it either writes a four-byte marker (0xFF, 0xD8, the first source byte, 0x42) and reports 4, or reports the length set in `encodeLength`. `encodeLength` is an `int64_t`, and -1 is a sentinel meaning "write the marker". The only consumer of the pointers and the marker is `ExternalEncodeGetsThePlanesAndWritesIntoTheSourceFrame`. That test asserts the encoder reads from `out.data()` and writes into `frame.data()`, so it pins the driver's buffer swap and plane layout rather than an outcome. That is the brittle part, and the extra fake state exists only to serve it.

I could keep the test and relax its checks, but any version of it still has to know which buffer plays which role. So I drop the test and reduce the fake to the essentials. It logs the call, stores `fake.encodeLength` into `*length`, and returns `fake.encodeResult`. `encodeLength` becomes a plain `uint32_t` defaulting to 4, so the default still reports a small valid length. I no longer need the sentinel, the unused parameters lose their names, and the cast in `EveryExternalFailureGivesZero` becomes `uint32_t(frame.size()) + 1`.

One behavioural difference in the fake matters. It now writes `*length` even when it returns a failure code, whereas before it returned early and left the length alone. That is a fairer fake, because a real library may leave garbage there. The failure expectations should still hold, assuming the driver checks the result before trusting the length; I should confirm that in the driver. The fake also no longer writes anything into the destination, so no success-path test can inspect output bytes anymore. If any remaining test expects a particular return value from a successful external encode, it now depends on the default 4, and I need to check those call sites.

The tests left here should pin down three things. A nonzero result from the encode hook gives 0. A reported length of 0 gives 0. A reported length of the frame size plus one, which cannot fit, gives 0. Together with the create-failure cases already in that test, they cover the external path without relying on internal buffers.